Scene commands such as CAMERA_SET, FOG_SET, CULL_SET, LIGHT_SET, OBJ_DRAW, LINE3D_DRAW and VIEW3D_END do their work even when no 3D view is open. Called between frames, or before VIEW3D_BEGIN, they change the GL state that 2D drawing depends on. A stray VIEW3D_END can also undo a translucent ALPHA_MODE the program set. Outside a view these commands should do nothing, and 2D drawing should behave exactly as the program configured it. Showing a frame should also close any open view and shadow pass, so that every new frame starts in plain 2D.

Right now every scene binding gets its target through Surface(). That returns a usable Drawing whenever there is a drawing surface, whether or not a 3D view is open. So CAMERA_SET, FOG_SET, CULL_SET, LIGHT_SET, LIGHT_CAMERA, AXES_DRAW, OBJ_DRAW, OBJ_DRAW_BLEND, OBJ_SHADOW, LINE3D_DRAW, POINT3D_DRAW and VIEW3D_END all reach into the scene and the layer unconditionally. Outside a view the GL state belongs to 2D drawing. A fog, cull or lighting call, or an object drawn there, pushes 3D state into a context that RECT_FILL and its siblings expect to be 2D. VIEW3D_END with nothing to end still runs EndView on the layer. That probably restores the 2D blending defaults and throws away whatever ALPHA_MODE the program chose.

The fix I want is one gate in the bindings. I'll add a View() helper next to Surface(). It returns the drawing only when d.engine->scene.viewActive() is true, and an empty Drawing otherwise. Every scene command except VIEW3D_BEGIN and CAMERA_UP switches to it. VIEW3D_BEGIN has to keep using Surface(), because it is the command that opens the view. The existing "if (Drawing d = ...)" pattern makes the swap mechanical, and nothing else about each call changes.

I could instead put a viewActive check inside each Scene3D method, or make EndView tolerate being called with no view. That spreads the same condition across many methods and leaves DrawObject and DrawObjectShadow, which live outside Scene3D, to be handled separately. The bindings are the single place where script calls enter, so one helper covers everything. Dropping camera, fog, cull and light calls made outside a view costs nothing, because VIEW3D_BEGIN sets all of those afresh anyway. I'll put that reason in the helper's comment. CAMERA_UP stays on Surface(): SetUp only stores the up vector and touches no GL state, so keeping it outside a view is harmless and lets it be set ahead of time.

Gating on viewActive only works if the flag is accurate. If a frame is shown while a view, or a shadow pass within it, is still open, viewActive would stay true into the next frame. Scene commands would then draw into what should be 2D, and the stencil test and colour write mask from the shadow pass could leak too. So Scene3D needs an end-of-frame hook that ends the shadow pass and clears the view flag, and frame showing has to call it. I'll check where FRAME_SHOW does its work and wire the hook in there.

One edge case is debug lighting. LIGHT_SET and LIGHT_CAMERA pass the layer to draw a debug marker when debug mode is on. Once gated, they draw nothing outside a view, which matches the rest. Another is a script that sets the camera before VIEW3D_BEGIN and relies on it. That call is now ignored, but as noted BEGIN resets the camera anyway, so I expect no working program depends on it.

Tests should cover two things. First, with ALPHA_MODE set translucent and no view open, a run of camera, fog, cull, light, object, line and view-end calls should draw nothing. A following RECT_FILL should then cover exactly its rectangle and blend at about half red, proving the translucent mode survived. Second, open a view, draw an object and start a shadow pass, then call FRAME_SHOW. After that, both shadowPass and viewActive should be false, the stencil test disabled and colour writes back on, and a RECT_FILL should land as plain 2D.